The test for closing a family window while its folder is still being read checks too little. It should prove that the background read ends on its own without waiting on the closed window, and that it reports nothing to that deleted window. It should also prove that a new window can read the same folder in full afterwards.

Right now closingWhileReadingIsSafe calls readFolder, resets the window, pumps events and then calls QThreadPool::globalInstance()->waitForDone() with no timeout. It never checks that a read actually started, so it could pass without exercising the close-during-read path at all. If the worker blocks forever on a window that is gone, the bare waitForDone hangs the whole run rather than failing. I will assert isReading() before the reset. I will also pass a bounded timeout of 20000 to waitForDone and wrap it in QVERIFY, so a stuck worker turns into a clear failure.

A report reaching the freed window is a use after free. A plain build may not notice it, but the sanitizer build will, so the comment should say that. For a final check, a fresh FamilyWindow reads the same directory through ReadAndWait, and I compare its table to 200 rows. That shows a reader abandoned earlier leaves nothing behind that spoils later reads.